Several source files have drifted from the project's formatting style. In this benchmark movie builder, the `maskedTextMovie` setup has lines far past the column limit: the glyph-run loop, the gradient fill call, and two `EditText` designated initialisers crammed onto two or three lines each. Test files, the font reader and the SWF4/SWF5 interpreter steps have the same problem. The drift makes diffs noisy and the code hard to read, and it will trip any formatter check. The code should be brought back to the standard layout with no change in behaviour.

In `maskedTextMovie`, the loop that fills `run.glyphs` has its push as the same statement on one long line. The `back.addLinearGradient` call with its two gradient stops runs well past the limit. The `device` and `outlined` `EditText` initialisers pack many designated fields onto each line. All of this builds the same movie as any correctly wrapped version. The only problem is layout: these lines were probably written by hand and never passed through the formatter.

I am not changing any logic, so the goal is to match what the formatter would produce. That way a future formatter run leaves these files alone. Wrapping the lines at some other point of my own choosing would just drift again. So the loop body goes onto its own indented line, with the `push_back` argument broken after the call paren. The gradient stop list is aligned under the first argument of `addLinearGradient`. Each designated initialiser gets one field per line, because once the list does not fit, the formatter puts every field on its own line. I keep the field order exactly as it is. Designated initialisers must follow declaration order, so any reordering would fail to compile. Keeping the order also makes it obvious that nothing else moved.

The same treatment is needed in the other files so the whole tree is consistent. Probe lists in the mask and text tests go to one entry per line. Chained ternaries in the font reader's code-table and entity-digit parsing need alignment fixes. The bitwise switch cases in `stepSwf5` each get their statement and `break` on separate lines. The long ternaries in SetTarget2 and the super-constructor lookup are wrapped. I have to be careful in the ternaries that only whitespace changes. The condition order, for example the hex-digit branches, must stay as it is.

Since this is pure formatting, no new test is called for. What matters is that the existing suite still builds and passes unchanged, including the aligned-text probe tests. It would also help to have a formatter check in CI that confirms these files come back clean. The benchmark's output should not change either: it should produce the same movie as before.